The design dialog tests keep two separate, nearly identical fixtures: one for the dialogs' behaviour and one for the generated pages. Each resets the remembered Equation and Drawing Design pages before and after every test, and each opens the dialog from its menu command. On top of that, the picture and icon tests start and stop a recording renderer by hand. Any new design dialog test, such as one for a failed "save as user default", would copy all of this again. I want one shared setup that both test files use, with every existing test still passing unchanged.

Today the dialog test file defines DesignDialogs on top of test::DialogFixture. It sets RememberedEquationDesignPage() and RememberedDrawingDesignPage() to 0 in SetUp and again in TearDown. It adds OpenEquation and OpenDrawing, which open the dialog through GetDialogFactory().FindMenuDialog and dynamic_cast the result, plus a static Text helper for EditBox fields and DocumentDesign() for the editor's design. The pages test file defines DesignPages with the same reset, and adds OpenOn(drawing, page), which sets the remembered page and then opens the matching kind. Two derived fixtures in the dialog file each own a test::RecordingRenderer r. In SetUp they assert WriteShaders and Start and then call SetRenderer(&r.renderer). In TearDown they call SetRenderer(nullptr). One is the fixture for the focused row's pictures, the other the icon fixture.

I will move all of this into one fixture in a header that both files include. Each file then gets a plain alias, so DesignDialogs and DesignPages keep their names and no TEST_F needs touching. I could instead have DesignPages derive from DesignDialogs, but that puts one test file's fixture inside the other. A shared header is cleaner, and a coming test for the settings-folder failure message in DesignDialog::SaveAsUserDefault can probably use it too. The fixture holds the page resets, OpenEquation, OpenDrawing, OpenOn, Text and DocumentDesign.

For the renderer, the shared fixture owns r and offers a helper that writes the shaders, starts it and installs it. The base TearDown uninstalls it. The icon fixture still needs r.renderer for FreeLoadedTexturePair, so r must be visible to derived fixtures. Order matters here. The derived TearDowns free their textures and release fonts before they call DesignDialogs::TearDown, so the renderer is still installed while they work. It comes out only after that, the same order as now.

There are a few edge cases. An ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. I need to decide whether SetUp should go on after a failed start, and probably check HasFatalFailure. Tests that never start the renderer will reach SetRenderer(nullptr) in the base TearDown. I still need to check that clearing a renderer that was never installed is harmless. The page resets should keep their place relative to DialogFixture's own SetUp and TearDown, so no test sees a page left over from an earlier one.

No behaviour changes in the tests themselves. Both files should build against the header and every existing case should pass as before. That includes the clamping tests, the remembered-page tests, the layout tests that use OpenOn, and the picture and icon tests that now rely on the shared renderer. If I add a test for the save failure message, it should check that the message names the file inside the settings folder, and it should not depend on GetUserDesignPath.